The preferences dialog's tests still address every pen, brush, font, option and string by a bare string such as "Token", "Role" or "ShowNames". DrawProps is moving to accept only a name of the right kind, so that a misspelt name, or a brush's name passed where a font's is wanted, fails to compile instead of warning at run time. The tests need to follow: fixed names should use the shared named constants, and names that come from the dialog's own lists should still work. No test's behaviour should change.

Today the test keeps its option names in a QStringList and the hidden-roles string in a plain QString. compareProps walks brushNames() and fontNames(), which return strings, and calls brush(name) and font(name) with them. makeUnusual, editedColour, noBrushStaysNoBrush, resetToDefaults and changeFont pass literals like QStringLiteral("Token") or QStringLiteral("Role") straight to setBrush, setFont, option and setOption. checkBoxes_data feeds the option name through a QString column called "option".

DrawProps now takes a Resource::Key<Kind>: PenKey, BrushKey, FontKey, OptionKey, StringKey or ShapeKey. Each has an explicit constructor from QString, and the header provides constants such as Resource::Brush::Token and Resource::Option::AntiAlias. None of the string calls in this test will compile any more, and that is the goal. So every call here has to say which kind of name it means.

Where the name is fixed, I use the constant: Resource::Brush::Token, Resource::Font::Role, Resource::Option::ShowNames, and so on. OptionNames becomes a QList<Resource::OptionKey> of the seven options. HiddenRoles becomes a const reference to Resource::String::HiddenRoles, which is an inline global, so the reference stays valid. Where the name comes from DrawProps itself or from the dialog's list widget, I wrap it explicitly, as in BrushKey(name) or FontKey(name). The header's comment allows this for names DrawProps has listed. That covers compareProps, opensWithTheProps, the defaults loop in resetToDefaults, and randomSchemeWithinOneSecond. I could add QString overloads to DrawProps, or make the constructor implicit, so the test stays untouched. Either would quietly bring back the misspelling problem the change exists to prevent, so I won't. Changing brushNames() to return keys would be a bigger API change than this test needs. Those lists also feed the dialog's text items, so strings are the right return type there for now.

A few details need care. QTest data columns need a type Qt's metatype system knows, and I'd rather not register the key template just for one test. So checkBoxes_data keeps a QString column, renamed "optionName" so it doesn't clash with the local, and fills it from Resource::Option::X.name(). checkBoxes then builds an OptionKey from that string. The QFAIL messages need a QString, so the option case uses name.name(). In randomSchemeWithinOneSecond the text of a list item is compared with Resource::Brush::Token.name(), not a Latin-1 literal, so the spelling lives in one place. The keys must be copyable to sit in a QList. They hold a single QString, so they are.

The same conversion has to happen in the other tests that touch DrawProps. The DrawProps tests need PenKey(name) and BrushKey(name) for their data-driven rows and the constants for fixed lookups. An ad-hoc brush like "Extra" needs an explicit BrushKey. The main window tests compare the background brush and pass option names through their own data columns, and I'll treat those the same way. Production callers will probably need the same treatment, and I'll let the compiler list them.

The tests should keep checking exactly what they checked before. The dialog shows DrawProps' brushes and fonts, applies edits, and resets to defaults without touching the main window's ShowNames and ShowRoles. Each checkbox toggles its own option. A NoBrush style survives a colour change. Whether a wrong-kind name is rejected is a compile-time property, not something a runtime test can pin down. What the suite does confirm is that every existing expectation still holds once the keys are typed.